The catalog's download code (fetching a product setup and running it, and fetching the replacement program file) talks to the screen itself. It opens message boxes, asks yes/cancel questions, shows its own progress window and pumps the Qt event loop directly. That means it cannot run without real widgets, and a test or benchmark cannot see or answer what it would show the user. The "one download at a time" guard is also process-wide rather than belonging to the configuration. I want these download paths to report, ask and show progress through whatever user side the caller supplies, with the behaviour for the user unchanged.

Today `DownloadAndRun` and `DownloadFix` reach straight into the widget layer. Refusals and failures go through `ShowInfoBox`. The offer to run an earlier copy goes through `ShowTaskWarning` with `bbYesCancel`, compared against `mrYes`. `ShowTransfer` builds a `TDownloadLoop`, which owns the progress window and the fetch. After the setup runs, `QCoreApplication::processEvents()` drains queued clicks. The busy guard is `TDownloadLoop::TBusyScope`, a state shared by the whole program, and the install command in the main form takes it too. Nothing here can run headless, and nothing lets a caller see or answer a question.

My plan is to pass a user-side object into both entry points and have every screen effect go through it. That object needs four things. `Tell` with a message kind covers the info boxes. `Ask` returns a bool for the yes/cancel offer, so the `mrYes` comparison and the ANSI-to-QString conversion move out of this file. `Pump` replaces `processEvents`. `BeginTransfer` returns a transfer view with `Progress`, `Pulse` and `Cancelled`. `MakePrefixIfNone` also shows a wait while wineboot runs, so it takes the same object, and its header comment changes to match. The obvious alternative is to keep `TDownloadLoop` and make it swappable. I'd rather not: it bundles the fetch with the window. Splitting them lets `ShowTransfer` call `Web.Download` itself with `TTransferHooks` whose `Progress` and `Pulse` forward to the view.

The busy state moves into `tConfigData` as `TBusy` plus a `TBusyScope` that holds a reference to the config. It keeps the same rule. A scope is held only when the current level is strictly lower than the one asked for, so Idle < Install < Download. A download inside an install is allowed. A second download or a second install is refused. The destructor restores the previous level only if the scope was held. The main form's install command switches to `tConfigData::TBusyScope` on `*ConfigData` and passes its own user-side member to both download calls.

Lifetime matters in `ShowTransfer`. The view is a `unique_ptr` created before the download, so it is destroyed when the function returns and also when `Download` throws. That is the same promise the old comment made about the progress window. `Cancelled()` is read after the fetch, while the view is still alive. The `Progress` hook ignores the total and passes only the bytes done, because the view was given `Size` when it was created. I also need to keep the message texts identical. The wording of the earlier-copy question stays as it is, only without the conversion. The `DownloadsFolder` and unverified-file messages keep their CRLF line breaks.

Other callers have to follow. The forked-site benchmark calls `DownloadFix` and now has to build a window-backed user side for it. Any other `DownloadAndRun` or `DownloadFix` callers, and every use of `TDownloadLoop::TBusyScope`, still need a look. It also needs checking whether `TDownloadLoop` has any users left once this is done.

A test should use a fake user side that records each `Tell` and returns a chosen answer from `Ask`. With it I can check that a refused unverified file produces exactly one info message and no transfer. I can check that a transfer the fake marks as cancelled makes `DownloadFix` return false without any message, and that answering no to the earlier-copy offer runs nothing. The busy scope wants its own test. An install scope followed by a nested download scope should be held. A second download scope should be refused. The level should come back to Idle after both are destroyed, including when a refused scope is destroyed.